When a rename batch covers a very large directory, say a million files, the journal record of its files is first built whole as one packed string in memory. Only then is it split into parts and written. Alongside the plan's own rows, this doubles peak memory at exactly the moment it is highest. The journal should accept a batch's file list piece by piece as it is produced, so that a large batch never needs the whole list held at once. The on-disk format and the existing whole-string callers should keep working unchanged.

Today `Begin` and `SetPhase` take the packed list as one `std::string`, and `WriteParts` walks it in `kPartBytes` (1 MiB) steps, binding each part as a blob row in RenameJournalFiles. `TRenameOperation::PackedFiles` builds that string by calling `PackStart` and then `PackFile` for every plan row. So at the Deleting and Done phase changes, the whole list exists in memory next to the plan. The part rows are already independent, so nothing on disk needs the list to be contiguous. Only the interface forces it.

I'll make the list a generator: a `std::function` that clears a caller-held string, fills it with the next slice, and returns whether it produced one. `WriteParts` loops on it, numbering parts as before. The string overloads stay and are routed through a small adapter that hands out 1 MiB pieces of an existing string. I'll make `kSliceBytes` public so producers aim at the same size the old constant gave. I prefer this to passing the plan into the journal, because the journal should not know about the plan. It is also better than an iterator type, which is more machinery for one loop. Slices may cut a file record anywhere, since reading concatenates the parts.

In the operation, the generator emits the header on its first call, then appends rows until the slice reaches the target size. A slice can therefore run a little over the target. An empty plan must still yield one slice holding just the header. The string `SetPhase` keeps its no-files path and forwards otherwise. Tests should pin down round-trips through `ReadParts` and `Unpack` for an empty list, a list under one slice, and one spanning several slices. They should also check that the string and sliced forms store identical bytes.